A BitBlt whose source and destination are the same bitmap gives corrupted pixels when the whole bitmap is unclipped and the copy is shifted diagonally, upward or sideways. Some rows or pixels are read only after they have already been overwritten. The result should equal a copy taken from the pixels as they were before the call, for any offset direction.

A test already covers overlapping copies within one bitmap, and its name says the pixels are read as they were before. It probably goes through clipping, though. When the whole surface is the target and no clip is in play, the blit probably takes a direct row-by-row path. That path walks rows and columns in a fixed order, so a shift one way reads from rows or pixels it has already written. The fix is to choose the walk order from the sign of dy for rows and dx for columns, like memmove, or to take a copy of the source first. The first avoids an allocation on every self-copy.

I want a test that fills a 10 by 12 surface with a known pattern and blits it onto itself with the full size. It should use offsets (1,3), (-2,-3) and (3,0) so both row directions and a pure horizontal shift are covered. Each pixel that has a source should hold the original value at (x−dx, y−dy). Pixels not covered by the moved image should keep their original value.